The text writer only offers fixed ways to append a number or a colour, and each one reserves and commits its own space. Callers that emit a compound field, such as a blank followed by a number or several values side by side, either need a dedicated method for every combination or pay for a separate reservation per part. I want callers to be able to build such a field directly in the buffer with a single reservation, reusing the same number and colour formatting, so the special-purpose blank-plus-number method can go. The comment on the space-reservation helper should also describe what it actually guarantees.

Today CPartsText keeps the number and colour formatting private. PutInt reserves kMaxIntChars bytes through Room, formats with FormatInt and sets m_size from the returned end. PutBlankInt does the same with one extra byte for the leading blank. PutColor reserves 7 bytes, writes '$' and the blue, green and red bytes as lowercase hex pairs from kHexPairs, and adds 7 to m_size. Every new combination of blank, number and colour needs another hand-written method like PutBlankInt, because outside code cannot reach Room, FormatInt or the sizes.

The cleanest fix I can see is to make the in-place composition public rather than adding more combinations. I add a pair of calls, BeginPiece(n), which just returns Room(n), and EndPiece(end), which sets m_size from the pointer the caller finished at. I make FormatInt public and move the colour body into a matching static FormatColor that returns its end pointer. I also make kMaxIntChars public next to a new kColorChars, so callers can add up the size they need. PutInt and PutColor then become one-line uses of these same building blocks, and PutBlankInt goes away. The other option the code suggests, keeping everything private and adding PutBlankColor, PutIntPair and so on, grows the class with every new caller. kHexPairs and kDecimalPairs stay private because only the formatters need them.

While I am here, the comment on Room is wrong. It grows when m_capacity - m_size <= n, so afterwards strictly more than n bytes are free, not "at least n". I state that in the comment. I leave the condition alone, because the extra byte may be relied on elsewhere and I have no reason to change behaviour.

The new contract needs care. The n passed to BeginPiece must cover everything the caller writes. A number can take the full kMaxIntChars (a sign plus ten digits for the most negative value) and a colour takes exactly kColorChars. The pointer from BeginPiece is only valid until the next call that may reallocate, so no Put, PutInt or other reserving call can come between BeginPiece and EndPiece. EndPiece trusts its argument completely. A pointer before the start of the piece or past the reserved span corrupts m_size, so I describe it in the comment as taking the end of what was written.

Removing PutBlankInt means every caller has to change. Probably they just reserve kMaxIntChars + 1, write the blank and finish with FormatInt and EndPiece, and I still need to search the project for them. Any code that reached the now-public helpers some other way should also get a look, though being private they could not have.

Tests should pin the output byte for byte. PutInt at zero, small values, negatives, the most negative and the largest int32 must match the old output. PutColor must keep its order of '$', blue, green, red in lowercase hex. A piece built by hand from a blank and FormatInt must equal what PutBlankInt produced. A piece that fills the buffer exactly to its capacity boundary must trigger growth and still come out intact.